Memory use during a crawl is too high. Every harvested link is held as its own string, often more than once: once by the fetch result and again in the crawl's URL list. On large sites this adds up. Links should be stored compactly and held only once, with admission, recording, sorting and sitemap writing behaving exactly as they do now.

Today LinkAdmission::admit takes a std::vector<std::string>. Each of its nine stages walks the vector and clears or rewrites entries in place. The Crawler gets the same kind of vector from recupereliens. It copies every link into listeurls while logging, then hands the original vector to insertPending, so each link sits in memory twice. I'll switch admit to a packed text list held in LinkList. Its stages blank entries by index, and makeAbsolute goes through a rewrite callback that returns the new text. The header comment should state the extra memory a stage may need: a table of four bytes per link for the repeats, the sort's buffer, or the new texts while the old ones are released.

I considered keeping the vector and only moving the strings, but every string would still carry its own per-string overhead. Other code has to follow. The Fetcher interface and recupereliens return LinkList. enregistreliensLog takes the links by move and appends them to listeurls, and insertPending reads listeurls from the index of the first new link. Also affected are the sitemap writer, the stable no-case sort in scan2, and the unordered_set use in LinkAdmission.cpp, which probably moves to LinkSet.

Tests should pin down three things. Each stage blanks the same entries as before. makeAbsolute still skips empty and already absolute links. Sort order stays stable when two links compare equal without case.